The UTF-16 ordering of UTF-8 strings is written out twice. `compare_utf16` uses a special-case rule for 4-byte leads against EE/EF leads. The `Utf16Less` comparator used by the files data storage has its own per-byte mapping. The two give the same answers today, but nothing keeps them in step, so a later fix to one could make storage order and `compare_utf16` silently disagree. I want one definition of this ordering that both places share, with no change to how any strings sort.

Right now `compare_utf16` walks the common prefix and returns byte order at the first differing byte. There is one exception: when one byte is F0 or above and the other is EE or EF, the 4-byte side sorts first, via `utf16_rank` (D800 against E000 plus the lead). `Utf16Less` in the storage code instead maps every byte through `utf16_place`, a permutation that sends F0..FF to EE..FD and EE..EF to FE..FF, and then compares lexicographically. I checked the cases against each other. Two bytes both below EE compare the same way. Two bytes both F0 or above keep their relative order. F0 and up against EE/EF puts the 4-byte side first. Bytes below EE stay below everything else. So the two functions agree, including on F5..FF and on continuation bytes, which the permutation never moves.

The permutation is the cleaner of the two to keep. It is a single rule with no pairwise special case. Because it is a bijection on byte values, it is plainly a total order, and equal bytes map to equal places, so the old early `a[i] == b[i]` skip is unnecessary. I'll move `utf16_place` into this file's anonymous namespace in place of `utf16_rank`. The loop will compare mapped bytes, and the tail that orders a proper prefix first stays as it is. `Utf16Less` then just returns `lib::compare_utf16(a, b) < 0`, and its private copy of the mapping goes away.

A test should check that F0 sorts before EE and EF, that EE sorts before EF, and that bytes F5..FF also land before EE. It should also check that ASCII and continuation bytes keep plain byte order, that a prefix sorts first, and that equal strings give 0.